Printing a notice only works through the main window's open data module. It reads the notice from the list's current row and fills the lines grid as a side effect. It then marks the notice printed by posting through that row, with no check that the notice is still as it was read. If someone else changed or deleted the notice in the meantime, that edit can be overwritten without warning. Printing should work from the notice as read plus the database. The printed state should be stored only if the notice is unchanged, and the user should be told whether it changed or was deleted.

Today `printNotice` takes the whole `Tdm`. It looks at `dm.aq_notice` and bails out when there is no current row. It checks the department and printability, the template and the negative total. It calls `fees::openNoticeLines` to fill `dm.aq_itemofnotice` and compares `fees::sumOfMoney` of that grid with the notice's money. The report's two datasets are closures that hold references to the live queries. `noticeRowOf` adds the `is_inspection`/`is_shipaffairs` flags to the current record, and `allRowsOf` copies every model row. After `showReport`, a transaction appends the history row, then `setValue("status")` and `post()` run on the grid. That post is the problem: it writes whatever the grid thinks the row is, knows nothing about `revision`, and cannot say that the row was changed or removed by someone else.

I want to split the work in two. `buildNoticeReport` takes a database handle, the user and the notice as a `QSqlRecord`. It returns `std::nullopt` where the old code returned false, and otherwise returns the report together with what the later store needs: id, revision, status and money. `recordNoticePrinted` does the store. Showing the report, and throwing `kPrinterFailed` when it fails, then belongs to the caller, between the two calls. The same goes for the "no current row" check, since the builder gets a record rather than a grid. Callers, including the scripted driver, need a look and an update.

The lines are read straight from SQL rather than through the grid. I get the statement from `fees::lineSelection(Print, department, id, fees::feeTypeFilter(notice))` and run it with `readRows`. I sum `money` over those records myself and keep `fees::sameAmount` as the comparison. The same records then feed the `frDB_itemofnotice` dataset through `fixedRows`. That way the total that was checked and the lines that are printed are the same rows. It also stops printing from disturbing the lines window. The notice dataset becomes a fixed copy of the record with the two section flags added. The alternative would be to keep the closures and just add a revision check to `post()`. I don't want that, because the closures would still read whatever the queries hold when the report runs.

For the store, the history row still goes first, inside a `Transaction` on `db`. Then comes one `update notice set status=?, revision=revision+1 where ID=? and revision=?`. If the affected count is not exactly 1, I look the ID up again. A missing row means the notice was deleted, and either way I throw `StaleRowError(deleted)`. The transaction is then probably rolled back, which takes the history row with it, as the existing comment promises. I finish each query before the commit or the throw, so that no open statement holds the connection.

Edge cases. A notice whose revision moved after it was read must not be marked printed. A deleted notice must be reported as deleted, not as changed. A wrong department or a non-printable status gives no report at all. A line sum that differs from the money still throws `kTotalDiffersFromLines`. The old `currentRow()` fallback disappears, because the line set is now exactly what the query returns.

Tests should pin down several cases. A successful record leaves status printed, revision one higher and one history row. A stale revision throws `StaleRowError` reporting not deleted, and leaves neither a status change nor a history row. A deleted notice throws with `deleted` set. A foreign department returns `nullopt`. Lines that do not add up to the money are refused before any report is built.